A voice renders each of its sources' envelopes one after another. Every geometric stage is a serial chain of multiplies, so this envelope work costs more than it should in the voice hot path. We want a voice's envelopes (up to four of them) to advance together over a run. The result must be bit-for-bit identical to what each envelope renders alone, for any stage, start offset and ending. That includes delays that end mid-run, zero attack or release times, a release that cuts into an attack, and envelopes that finish while others are still moving. Output and the reported unfinished count must not change.

Today Env::render walks one envelope through a run, frame by frame. It steps m_x by its multiplier in Attack, Decay and Release, and it writes either 1 - x or x times the level. Each step depends on the one before it, so one envelope can't be vectorised along time. The voice calls each source's render in turn, so four sources mean four dependent chains run back to back. Putting one envelope in each lane of a 128-bit vector lets those chains overlap. I'm adding Env::Lane, MaxLanes of 4, MaxLaneFrames of 64, and a static renderLanes. Voice splits each source's work into beginRun and finishRun around that call.

The hard requirement is exact equality with render(). That rules out shortcuts like precomputing powers of the factor. Each lane must do the same multiply on the same x every frame. The attack output has to be computed as 1 + (-1)·x so it matches 1 - x to the bit, and a stage with no motion holds still with a factor of 1. Any frame where a lane leaves its segment or begins its attack, I hand to the ordinary per-lane process path, so transitions keep the scalar code. Lanes start at different offsets after skipDelay. Each one renders alone up to the latest start, then they run side by side. A lane already Done at that point reports begin as its unfinished frame. Runs longer than MaxLaneFrames, single lanes and all-still runs fall back to lane-by-lane rendering. Non-SSE2 builds also fall back.

There are several edge cases I have to cover. A delay can end in the middle of a run, and a delay can still be counting while the others move, which blocks the vector loop. Attack and release times can be zero. A release can cut an attack while it is still in progress. An envelope can finish early while its neighbours go on, and its unfinished count must still equal start plus what render returns. Voice needs a static_assert that MaxSources and PitchFrames::MaxFrames fit the lane limits. Lanes whose start is at or past the frame count are left out.

The test should take four envelopes with different decays, sustains, levels, delays (0, 70, 5, 300) and attacks (including 0). It clones each into an "alone" copy and renders 400 runs of 64 frames. At runs 30 and 31 it releases lanes 0 and 1 with a short time, and at run 90 it releases lane 2 with time zero. Every run checks that skipDelay agrees, that unfinished counts match, and that every gain matches via bit_cast to uint32_t. A stage bitmask must reach 0x3f, so all six stages are actually exercised and the test can't pass vacuously.

Elsewhere, the one-load sample pair in sources needs each wave table to end with a copy of its first sample, and it needs a test for that. An engine-reset test also helps confirm that nothing left mid-way leaks across.